Decoding a call body on the server may allocate up to eight times the body's size plus a little. Anyone who can log in can send calls, so that is far too much memory to hand out per request. A call should cost the server no more than its own size and 4 MiB. Packet arguments should share the received body's bytes instead of being copied. Text should be charged for what it really takes as UTF-16, not twice its UTF-8 length. Replies, which the client decodes, keep their current wider allowance.

Today one `Budget` covers both directions. It is built from the encoded size with `kMemoryFactor` 8 and `kMemorySlack` 64 KiB, and it is used in `decodeVariant`, `decodeCall` and `decodeReplyFull` alike. Text is charged `2 * length` before it is validated. A packet is charged `5 * length`, meaning its own copy of the bytes plus a worst-case table of four times its bytes, and then `Packet::decode` copies the bytes into a fresh `QByteArray`. These are safe upper bounds, but loose ones. On the server side they let one logged-in caller make the decoder reserve about eight times whatever it sends.

The fix is to split the budget. I'll make the constructor private and add two factories. `forReply` keeps eight times plus 64 KiB. `forCall` gives the body size plus a 4 MiB slack, and also remembers the body buffer so packets can share it. A flat factor close to one would reject ordinary calls: a packet argument alone used to be charged five times its bytes, and an ASCII string costs twice its bytes as UTF-16. So the per-value charges have to become exact rather than just shrinking the constant. The failure message should report the byte limit, since there is no longer a single factor to quote, and it still mentions memory.

For packets, the worst-case 4× table guess gives way to an exact figure taken from the head. `Packet::tableBytes(bytes)` has to exist on the packet side. It reads the fields and the row count, rejects a row count the remaining bytes cannot hold, and reports `(rows + 1 + values) * sizeof(quint32)`. Indexing must reserve exactly that, so the charge and the allocation match. If the head is malformed, it fails there with the same error decoding would give. When the budget has a shared buffer, I charge only the table and build the packet with `Packet::decodeShared(whole, in.pos() - length, length)`. That keeps the whole body alive but copies nothing. The worst call then costs the body once for the shared bytes plus at most its size and 4 MiB of charged allocations. In a reply, the packet is still copied and charged `length + table`.

For text, I validate first and charge afterwards, because the UTF-16 count is only meaningful for valid UTF-8. `utf8CodePoints` already returns the code point count. A small `utf16Units` helper adds one unit for each four-byte lead byte (top bits `11110`), since those become surrogate pairs. The charge is two bytes per unit. Accented Latin text, at two UTF-8 bytes per character, therefore costs the same as its wire size.

On edge cases: `Budget` holds a pointer to the caller's `bytes`. That is fine, because it lives only for the duration of `decodeCall`, while the shared packets keep their own reference to the data. The per-argument `sizeof(Variant)` charge for the count is unchanged. `decodeVariant` has no buffer to share and stays on the reply budget.

Tests should pin down several things. A 20,000-row packet argument, decoded from a body that is then dropped, must still compare equal to the sent packet, with identical bytes and the last row's text intact. Its `memoryBytes()` must stay below its bytes plus roughly its table. A call carrying 5 MiB of ASCII text would need 10 MiB and must fail with a message containing "memória". The same 5 MiB as 2.5 Mi characters of é must decode. A reply with the 5 MiB ASCII string must still decode under the wider budget.